The editor window and the settings window each keep their own copy of the grey and white used for edit-box backgrounds, and their own helper that paints that background across every palette state. The settings window also writes the white in a different way from the editor. If someone retunes the grey in one window, the other drifts out of step, and the two near-identical helpers invite that kind of slip. The two windows should share a single definition of these colours and of the background-painting behaviour, so disabled and enabled boxes always look the same everywhere.

Right now the editor window's anonymous namespace defines kGrey as (236, 236, 236) and kWhite as (255, 255, 255). It also has a SetBackground(QWidget*, const QColor&) that copies the widget's palette, sets QPalette::Base to the colour for the Active, Inactive and Disabled groups, and applies the palette back. The settings window has its own kGrey with the same value and a SetBackground that does the same thing but takes a QLineEdit*. For white it builds QColor(Qt::white) inline. The two copies agree today only by coincidence. Nothing links them.

The natural home for shared widget helpers is the small header that already provides MakeControl and the etched separator lines. Both windows use it to build their controls. I'll add the two colours there as inline const QColor values, kDisabledBoxGrey and kEnabledBoxWhite, plus an inline SetEditBackground that takes a QWidget*. A QWidget parameter covers both callers: the editor passes plain line edits and number boxes, and the settings window passes QLineEdit pointers, which convert implicitly. The header will need QColor and QPalette includes, since it now builds a palette itself. I'm giving the function a more specific name than SetBackground. It lives in a header that many files include, and a generic name there could clash with local helpers elsewhere.

I considered making the shared helper a free function in a new .cpp file. Inline in the header keeps it beside MakeControl and needs no build changes, and the function is only four lines. I'm also keeping the local names kGrey and kWhite in the editor, and kGrey in the settings window, bound as const QColor& references to the shared constants. The other uses of kGrey stay readable and unchanged. In the settings window, SetTextColour also tints labels with kGrey, so that file needs the alias anyway.

One edge case is initialisation order. The local references bind to inline variables defined in a header the file includes. They are bound to the objects, not copied, so their values never differ from the shared definitions. The colour values don't change: the grey stays (236, 236, 236), and kEnabledBoxWhite at (255, 255, 255) matches what Qt::white gave before. The settings window's white therefore looks the same as before. The text-colour helpers stay local, because the editor's version works on check boxes and the settings one on labels.

Every call site in the editor switches from SetBackground to SetEditBackground. That covers the 其他国家 box, the limit-count box in construction, its checkbox handler and UnitSelected, and the capacity box in ShowCategory and ResetUnitForm. The settings window's GreyYurisRevengeBoxes changes the same way. It's worth grepping for any other SetBackground users before deleting the local definitions.

The tests change alongside this in the same spirit. Two test files carry identical kCommon and kFly line tables for new-unit output, and those move into a shared test support header, with the local names kept as references. For the colour work, a test should pin down that a disabled box's Base colour is (236, 236, 236) in all three palette groups. It should also check that enabling the limit-count checkbox turns it to white, and that the Yuri's Revenge boxes in the settings window follow GameVersion == 2 with the same two colours.